After a save, callers cannot tell which files were actually written to disk. A save that finds the bytes unchanged skips writing, and a failed save writes nothing, yet both look alike from outside. Callers need to learn which file names the most recent write touched, for example to report or watch them.

Today `write` renders the design with `designText`. When the cached `bytes_` already match the text, it returns `kOk` with nothing written. Otherwise it calls `saveAtomically`, returns `kSaveFailed` on failure, and on success caches the new bytes and returns `kOk`. Only the return code reports the outcome, so a skipped write and a real one look the same. The interface declares a `lastWritten()` query, and this writer has to answer it.

I am keeping a `written_` vector alongside `bytes_`. I clear it at the start of every `write`, and only after a successful atomic save do I set it to the single `name`. The early unchanged return and the failure path therefore both leave it empty, so stale names from an earlier call cannot leak through. `forget()` does not touch `written_`, which still feels right, since forgetting only drops the cache. Tests should check that a fresh write reports the name, that an identical rewrite reports nothing, and that a save failed through `failStage` reports nothing. Other implementations of the interface probably need the same override.